Every time the birthdays are gathered, every contact file in the data folder is opened and read again, even when nothing has changed since the last time. With tens of thousands of contacts this is too slow for the upcoming-birthdays view, which should come in well under 200 ms. What I want is for what was found to be kept between runs, so that only new or changed contacts are read again. The kept data must never go stale: no edit may be missed, whether a contact is added, removed, given a birthday, or rewritten in place. A damaged kept copy must not break anything. The kept data should be private to the user.

Right now `BirthdayReader::read` takes only the data folder. It lists the files and splits them across threads, and `readChunk` calls `RegularFile::read` on each one before handing the bytes to `birthdayIn`. There is no memory between calls, so the cost of every read is the full cost of opening and parsing every file, which adds up quickly. Files that vanish after the listing are skipped quietly. Other read failures go into `unreadable`.

The need is plain: most runs see a folder where nothing, or almost nothing, has changed. A per-file record of what was last found, checked against something cheap like `stat`, would cut the common case down to a listing plus one stat per file. I plan to have `read` take an optional cache path, with an empty default meaning no cache, so current callers behave as before. Each `Chunk` then collects the birthdays, the unreadable names, every entry it read or took from the cache, and a flag saying whether any file was actually read, so the cache only needs rewriting when something changed. I'll stat relative to an open folder descriptor when I have one, and fall back to the full path otherwise.

The key decision is what goes into the stamp. Modification time plus size is the obvious choice, but it is not enough. A file can be rewritten in place with the same length and then have its old mtime put back, and a cache keyed on that would keep the stale date. The change time cannot be set back that way, so the stamp should probably include it along with the inode and size. Hashing the contents would be exact, but it means reading every file, which is the cost I'm trying to avoid. A file watcher doesn't fit a one-shot read either.

There are several edge cases. A file whose stamp can't be taken gets read every time and is never cached. Files that have been removed must drop out, which happens naturally if the new cache is built only from the entries of this run. Files without a birthday still need a cache entry, or they would be re-read forever. A damaged cache, or one that was written for a different folder, has to be thrown away and rebuilt, never trusted. Since the cache holds personal dates, the file should not be readable by group or others.

Outside the reader, the header comment needs updating, the calendar writer should pass a default cache location, and the benchmark should use a cache so that its later rounds measure the stamp-only path.

The test should write three contacts, one of them without a birthday, and check the dates and that the cache exists without group or other read bits. A second read should give the same dates. Then it should rewrite one contact in place with a same-length change and restore its atime and mtime with `utimensat`. It should confirm that the inode, size and mtime nanoseconds are all unchanged, so the test really covers the case it claims to. In the same step it should give the dateless contact a birthday and delete the third, then expect the new set of dates. Last, it should overwrite the cache with garbage, check the dates are still right, and use the same cache path for a second folder to show that neither folder picks up the other's results.